The file-kind panel's tests call the panel's list helpers directly: the exact-name grey/enable sync, ticking kinds by name, and reading the ticked names back. Those helpers sit on the panel's class only so the tests can reach them, and tests that poke them don't show what a user or a stored search actually sees. I want the same behaviour covered through the panel's real surfaces: user ticks, filling the kind lists, and showing, grabbing and describing a search record. Then the helpers can become private to the implementation without losing any coverage.

Today the tests for this panel call TFileKindPanel::SyncFileKindItem, TFileKindPanel::TickKindItems and TFileKindPanel::TickedKindNames directly. In the implementation these are member functions that only serve the panel's own rules: the sync greys and unticks the item named exactly like a kind ticked in the other list, the tick helper sets items case-blind under a signal blocker, and the reader returns ticked names in list order. Nothing outside the panel needs them. I am moving them into the implementation file as plain local functions with the same bodies. Their declarations probably need to come off the header too, which I still have to check. Once they are gone from the class, the tests have to reach the same behaviour the way the program does.

The easiest route would be to keep the helpers public and leave the tests alone. But that keeps a wide interface alive only for testing, and the old sync test used "Nothing" and "music" names that no real list had in that form. Driving the panel through UserTick, FillFileKindLists, ShowSettings, GrabSettings and DescribeSettings tests what a stored search and a click actually do. The neighbouring date-page and script-page tests are moving the same way: they set pickers through the record exchange and reach controls by object name.

The exact-name rule needs a list that really holds two kinds differing only in case. I build one from DefaultFileKinds with an extra "music" kind, fill both lists, and tick "music" in the show list. In the don't-show list, findItems with MatchFixedString should return two items, and only the lowercase one should lose ItemIsEnabled. Unticking it should make both usable again. A case-blind comparison in the sync would grey the wrong item first, and this test catches that.

A stored search can tick the same kind in both lists, because ShowSettings ticks without running the rules. I want a test that loads Music into both lists, confirms it is ticked in the don't-show list, and then makes an unrelated user tick, Video, in the show list. That tick must free Music from the don't-show list: unticked and greyed there, still ticked in the show list. Unticking Music in the show list afterwards must make it usable again while leaving it unticked. This pins down that a user tick resyncs every ticked kind, not only the one that was clicked. I should check that the tick handler really does this rather than assume it.

The third test replaces the old code-tick test. The record lists "VIDEO", "music" and "gone" to show and "Music" not to show. After ShowSettings, GrabSettings must return Music and Video in list order with the kinds' own spellings, and "gone" must match nothing. DescribeSettings must put the same lists into a TDescriptionInput. The existing checks still hold: Music is not greyed in the don't-show list, cbScanAll stays unchecked, and the host counts no descriptions.

For this, the test file needs the search-settings header for TSearchSettings and ResetSearchSettings, and the description header for TDescriptionInput. The edge cases I want covered are names that differ only in case, a name no kind has, a kind ticked in both lists, and code-driven ticks that must not fire rules or descriptions.